Battlefields and graveyards are little more than body counters. A battle's dead do not rot away and the emptied field never leaves the map. Builders cannot "Bury bodies", and a parasite laid in a battlefield never breeds anything. Crows never gather, the info panel shows no fallen heroes or warriors, and a battle does not create or top up the battlefield on its cell. Corpse sites should behave as the game describes: rotting each neutral turn, buryable, parasite-breeding and crow-attracting, and created or updated by battles, with graveyards alongside.

Today this general sites file holds only the data side of corpse sites. CorpsesObjectInterface::takeBodies takes heroes first, then warriors, and returns how many it got. BattleField::reset zeroes the bodies and clears the parasite, removeIfEmpty deletes the item at its cell, and setParasited records or clears the player. BattleField::createFromMap makes a neutral field with rand15() % 5 + 10 warriors and no heroes. GraveYard has its reset, addDead and setDefiled, where setDefiled drops the level to 0 only when the state actually changes. GraveYard also uses the GraveYardLevels rows table and place_graveyard_near, which merges into an existing graveyard found in a shuffled search of the area before it tries deploy cells for a new one. Nothing evolves a field, offers actions, or ties a battle's outcome to the bodies on the ground.

The header now gives the battlefield real behaviour: onConstruction, getActions and performAction for "Bury bodies", getInfo, evolve (three to five bodies rot, warriors first), and startEmergeEvents for the spiders and crows. It also gains create and update from a battle::BattleOutcome, and its comment points to sites/battlefield.h. That much corpse logic does not belong in the catch-all sites file. I mean to move BattleField, takeBodies, GraveYard, GraveYardLevels::rows, place_graveyard_near and collect_cells_on_map out of here, probably into a battlefield source of their own, and leave Dump, Site, Trap, Abatis and the rest where they are. The moved definitions should keep their current behaviour. isEmpty moves up into CorpsesObjectInterface so graveyards can share it. removeIfEmpty stays a BattleField member.

Some edge cases must survive the move. takeBodies with n below 1 must take nothing. place_graveyard_near must return null when no deploy cell is left, and createFromMap must return null for a null cell. create must return null when nobody left a body. evolve must remove the field once it is empty instead of leaving a zero-body site. Bodies should rot warriors first, which is the opposite of takeBodies' heroes-first order, so the two must not share that ordering. The parasite breeds only half the time and is then gone. A dark-side battlefield offers no burial.

Around it, the display layer needs more. postMapPosGridSprite gains a scale argument, and post_pulsing_icon and delete_display_event come in, probably for the parasite icon and the crows. The test stub's override has to take the new double parameter or it stops overriding. The build has to compile the new source file. Any callers that relied on these symbols coming from this translation unit still need a look. idList is kept and saved, but nothing fills it yet.

Tests should check that takeBodies takes heroes before warriors and caps at what is there. They should check that evolve removes three to five bodies, warriors first, and removes an emptied field. create should give null for a bodiless outcome, and update should add a battle's bodies to an existing field. setDefiled should reset the level only on a real change. createFromMap should always yield 10 to 14 warriors.